The controller test fixture always starts on 12 December 2026 at noon, and tests cannot see the info popups. A test that restarts after a missed month-end volume closing needs another start date, and it has to check that no volume alarm popup appeared.

Right now `start` in the fixture sets the fake clock to a fixed `DateTime::fromCivil(2026, 12, 12, 12, 0, 0)` before it sets the dial-up entries. I want a test where the program last ran on 30 November and is started again on 13 December. In that test the November figures sit at 115 % of the allowance. The missed volume closing must run before any alarm looks at the month, and that includes the time while the charge closing's question is open. The simplest fix is a defaulted `DateTime at` parameter on `start`, with the old value as the default. Every existing call keeps the same date and none of them needs editing.

The test also has to assert that no threshold popup was raised. For that I add a `popups()` accessor. It casts `md->Popups` to `FakeInfoPopups&`, which assumes the fixture always installs that fake, so I should check that it does. The new test then checks that `popups().texts()` is empty and that the month bytes reset to 0 with the month starting on 1 December. It also checks that November's bytes landed in the monthly log.